When a run has a time limit but no isolation, cases run in the runner's own process, and the limit is enforced with the process-wide SIGALRM timer. The signal can land on any thread a case starts, and a case that uses SIGALRM or alarm() for itself breaks the runner. Preparing the report text that is written on a time-out also gets slower with every message a case records.

Wanted: the limit is enforced only on the runner's own thread, without taking SIGALRM from cases. Its cost per message stays flat. A report that can no longer be written ends the run as a write error, not as a time-out.

Today the in-process run arms `setitimer(ITIMER_REAL)` and installs `OnAlarm` for SIGALRM. The handler looks at `Alarm::InCase`. Outside a case it only sets `Pending`. Inside one, it writes the published `Snapshot` to the report fd and calls `_exit(kExitFailed)`. Every time the runner re-enters a case, `RenderTail` runs. It copies all the messages recorded so far, renders the timed-out message, the case's finish and the verdict through `tailReporter_`, and swaps the result into whichever of the two snapshots the handler is not reading. A case with n messages therefore costs O(n²) text work. The timer also belongs to the whole process: SIGALRM may be delivered to any thread, and a case that arms its own alarm collides with ours.

I'll replace the itimer with `timer_create` on `CLOCK_MONOTONIC`, using `SIGEV_THREAD_ID` aimed at `gettid()`, so only the runner's thread takes the signal. The signal is a realtime one, `SIGRTMAX - 1`, behind a small `TimerSignal()` accessor. Other parts of the runner probably need to know which signal is reserved, and this keeps the choice in one place. glibc before 2.35 does not define `sigev_notify_thread_id`, so I fall back to `_sigev_un._tid` when the macro is absent. A zero `it_value` would disarm the timer, so I clamp the remaining time to at least 1000ns. If `timer_create` fails, nothing is armed and the destructor skips `timer_delete`. The deadline is then still caught by `CheckTime` at each enter, leave and loop turn, just not in the middle of a case.

With the signal going to this thread alone, the double-buffered snapshot and its atomic pointer are no longer needed. I write the views only while `InCase` is false, and the release store of `InCase` orders them for a handler that runs on the same thread. The tail becomes three plain views: prefix, body and suffix. I render it once, in `StartTail` at the case's start. The form depends on how the tail reporter wants delivery:

- **Batched report:** the prefix is the case line, the suffix is the time-out message plus the verdict, and `Recorded` appends each rendered message to `body_`.
- **Live report:** the messages are already out, so the whole tail is the time-out entry, the case end and the verdict, all in the suffix.

A reallocation of `body_` is harmless, because `EnterCase` republishes the views afterwards.

The per-case steps also move into the shared case loop. `InProcessRun` becomes a `CaseSink` with `Started`, `Recorded`, `Wrote` and `Finished`, and calls `RunOneCase` with a `CaseProcess` built over mapped shared marks. Those marks must be initialised before `process_`, and unmapped in the destructor. `log_.Finish` and `log_.Fail` now take an `Outcome`, with `kTimedOut` for time-outs. `RunFinished` and `CaseFinished` take the `RunResult` and `CaseResult` structs, and the tail reporter calls `EntryRecorded` instead of `MessageRecorded`. `scratch_` needs a `Flush` before its text is taken.

Report write failures need care. The loop stops once `options_.Report->Failed()`, and `CheckTime` no longer fires after a failed write, so that the runner reports a write error once the case returns rather than a time-out. I also pass the deadline to the report output through `Limit`, probably so that a blocked write cannot outlast it. I add one more `CheckTime` after the loop, so a deadline passed during the last case is still reported.

Tests should pin down several things:

- A timed-out case with many messages gives the same report text, in both batched and live formats.
- A case that installs its own SIGALRM handler or calls `alarm()` is not disturbed.
- A thread started inside a case does not receive the timer.
- A deadline that passes between cases is reported for the next case.
- A failed report write ends the run without a time-out verdict.